Text arguments (narrow and wide) that are not Python strings are currently turned into addresses by their own separate logic, not by the logic used for ordinary pointer arguments. They should accept exactly the same address forms as any pointer parameter and fail in the same way, so that behaviour stays consistent.

Today tvx_text and tvx_wide_text each handle their string form first: bytes for narrow text, an owned buffer for wide text. For anything else they run their own fallback. An int goes through PyLong_AsVoidPtr, and everything else goes to address_of. tvx_pointer exists for plain pointer arguments. Whatever it accepts beyond these two cases, such as None as NULL or other address-bearing objects, may be missing from the text path. Its errors may also differ. Two copies of the same rule can drift apart.

I will make both text converters hand any non-string value to tvx_pointer with the same entry, name and out. That gives one source of truth, and I prefer it to patching each copy. I still need to check that tvx_pointer handles ints and address_of the same way the old code did, and that it does not touch out->keep or out->owned. A test should pass an int address, None and a buffer-like object to both text parameters and compare the results and errors with a plain pointer parameter.